When the launch window opens, the backdrop's first frame on screen is still fully transparent. The step applied when the window maps has close to zero time elapsed, so its alpha rounds to nothing. The first frame the compositor shows of the backdrop should already be darker than the desktop.

Right now ShowSequence calls StepFade twice: once as the window maps and once after the menu work. StepFade runs the animator's Notify for the time elapsed since Start. When the window has only just mapped, that time is about zero, so the eased alpha rounds to 0. The compositor's first frame of the backdrop therefore matches the desktop, and the fade only becomes visible on the timer's first tick. I want the animator itself to offer a first step that uses at least AnimationTickMs, or the real elapsed time when that is later. A call site that simply passes a bigger number would break the next step: the real first tick, at roughly one tick of elapsed time, would go back to a lighter alpha.

So the animator needs to remember the last elapsed time it applied. Notify clamps to that value, and Start resets it. Because both mapping steps now go through the animator, StepFade can be dropped.

The test should use the hand-driven clock. It checks that after the toggle the alpha is above 0 and below the 150 target. After one tick plus Notify the alpha stays the same, after a second tick it rises, and settling ends it at 150.